Several sources and tests in the skills and configure areas are not laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments, one-entry-per-line case tables, and signatures and assertions wrapped at odd points. Because of this, running the formatter over the tree rewrites these files, and the unrelated churn pollutes later reviews. The files should match the formatter's output exactly so that a format run leaves them untouched. No behaviour, test case or message text may change.

In the skills-mode test file, the case table in OnlyTheExactTextsAreModes lists each ParseCase on its own line. The comments on the RowCase fields line up with extra padding that the formatter would not keep. The EXPECT_EQ on the refusal message wraps after the + that follows the string, and one kRows entry breaks its trailing booleans and notice text in a place the formatter would choose differently. None of this affects what the tests check. It is layout that was probably written by hand and never run through the formatter, so every format pass touches it.

I want the formatter's own result, not a hand tidy-up. One option is to fence the case tables with format-off markers so the one-per-line layout survives. That would keep a special case alive in a file that has no real need for one, and the formatter's packing into rows of three is still readable. So I accept its output: the ParseCase entries packed into rows, the trailing comments realigned to the formatter's spacing, the message assertion broken after the first argument, and the codex kRows entry rewrapped to fill the line width.

The main risk with rewrapping a test table is silently changing its contents, so I check the packed rows carefully. Every case must survive in the same order with the same expected value. The entry built as std::string("claude\0", 7) matters most, because its explicit length is what keeps the embedded NUL. It must stay exactly as written and must not become a plain literal. The same goes for "co\tdex" and the leading- and trailing-space cases, whose whitespace sits inside the quotes where the formatter must not touch it. In the RowCase table, the order of the four booleans against the field list has to stay as it is. A shift would swap plugin, shadow, sharedRoot or scopeLine without any visible sign.

The same drift exists elsewhere, so one pass should cover those files too. The declarations of reconcilePluginManifest and reconcileSyncSkillsWrapper in the skills header and their definitions need to be rewrapped. So does the mcpServers assignment in renderPluginManifest. The ScopeCase comments and the INSTANTIATE_TEST_SUITE_P value list in the sync-scope tests need the same treatment, as do the long expected-output assertion and the first case in the configure tests. Doing them together means the formatter has nothing left to change afterwards. Other files may still need a look under the same pass.

No new test is needed, because the existing tests are the guard. They should pass unchanged, with the same case counts and the same names in the parameterised suite. The real check is that running the formatter again produces no changes, and that reviewing the reformatted tables entry by entry shows no value moved.